The check for whether a path starts with a drive letter ("X:") is written out by hand in several places, and the copies differ slightly in their size guards. We want one shared definition, so that every caller reads a drive the same way.

In ExistsQuietly the first test is full[1] != ':', which relies on an earlier return when path.size() < 2. After FullPath, the same test carries its own size guard. DriveLetter, DriveLength and both IsRemovableDrive versions each write the test again, each with its own size guard. I plan to put narrow-string and UTF-16 overloads of one constexpr predicate in path_names.h, next to WithSeparators. It checks that the size is at least 2 and that the second unit is ':'. Each call site then needs that include.

Behaviour should not change. ExistsQuietly keeps its early size check. The post-FullPath branch keeps the same meaning, including treating a network path as not existing. DriveLetter still needs a separate size check before it reads path[2]. Tests should cover "C:", "C:\x", "\\server\share", a relative name and strings shorter than two characters, for both string types.